Recovering reminders from the weekly backup through the command line writes the backup over the current reminder file without first checking that file. A file that cannot be read is silently replaced, and a damaged one is destroyed with no copy left. Recovery should refuse when the current file cannot be read, and keep a copy of a damaged one before replacing it. Then no data is lost for good.

Today the recover command takes the file lock, asks CWeeklyBackup::Recover for a list and then calls store.SaveReminders on kReminderBase. Nothing looks at what is currently there. I want to read the current file first with store.Read(kReminderBase) while holding the lock. If the outcome is Unreadable or OutOfMemory, I stop with an InputError that names m_Path and m_Error, tells the user to move the file away, and says nothing changed. That check goes before Recover, so a failure costs no backup work. A Corrupt file with bytes in it is different. Its content may still matter to the user, so once the backup has recovered I call CReminderStore::KeepCorruptCopy on its path. If that returns an empty path, I refuse rather than save.

I keep the corrupt copy only after the backup has recovered. Keeping it earlier would leave stray copies when the backup is missing or unreadable. An empty corrupt file has nothing worth keeping. NotFound and Loaded go ahead as before. Tests should cover each case: an unreadable current file (for example a folder), a corrupt file where a copy is kept, a corrupt file where the copy cannot be made, and an empty corrupt file.